When the font subset is built, a glyph that is left out is handled through two separate conditional expressions, one for its data and one for its components. This makes the loop hard to read and makes an empty vector (or a copy of the component list) on every pass. The output should stay byte-for-byte the same.

Today, for each new glyph from index 2 onward, Ensemble checks marks.leftOut[src] twice. The first check picks either an empty QByteArray or face.GlyphData(src). The second picks the range to loop over: either a temporary empty std::vector<TGlyphComponent> or face.Components(src). The conditional expression yields a prvalue, so even the kept case probably copies the component list. It then appends the data to glyf, which adds nothing for a left-out glyph. The result is right, but the same decision is spread over two ternaries, and the reader has to work out that the empty cases do nothing.

I want a single `if (!marks.leftOut[src])` around the whole block: fetch the data, patch each component index with SetU16 as before, then append. The loca offset and the hmtx advance and lsb must stay outside that block. Every glyph, left out or not, still needs its loca entry and metrics, and a left-out glyph still shows up as a zero-length range. A test should confirm that a subset with left-out glyphs gives the same glyf, loca and hmtx bytes as before.